When a scan finds no device at 9600 baud and the search at other rates is on, the search is slow. It asks each of the eight addresses at 38400, then 19200, then 4800 baud, so up to 24 ID reads. Each read that gets no answer waits out the full read time-out that the COM settings window uses. After devices are switched back, the whole 9600 pass over all eight addresses runs again. The search should finish quickly, and only the devices it actually switched back should be asked again. Afterwards the port must still use the COM window's normal time-out at 9600.

Today both `AndereRatenAbsuchen` and `AlleAnderenRatenAbsuchen` open each search rate through `PortMitRateOeffnen`. That function sets `kLeseTimeout`, half a second, chosen to match what the COM settings window does. At rates where nobody is listening, nearly every `Antwortet` call waits out that whole time-out. A device answers an ID read within milliseconds, so the long wait does nothing useful here. `AlleAnderenRatenAbsuchen` also returns only a count. The caller in the scan code then runs `ScanDurchgang` over all eight addresses again, including ones already known to be silent.

I keep `PortMitRateOeffnen` as it is, because its header comment promises the COM window's time-out and other callers rely on that. I move the close/open/time-out sequence into a private helper that takes the time-out as a parameter. `PortMitRateOeffnen` becomes a thin call to that helper. Both search functions call the helper with a new, shorter search time-out of 0.2 s. Adding a parameter to the public function would spread the choice to every caller, so I avoid that. `AlleAnderenRatenAbsuchen` now returns the addresses that answer at 9600 after being switched back, as a string, appending each one where it used to count. An empty string means nothing was found. The header comment and return type change with it, and the header needs `<string>`.

In the scan code, `ScanDurchgang` gains an optional list of addresses, defaulting to all eight. `GeraeteSuchen` drops its retry loop: one full pass, then, if the rate search is on and found something, one pass over only the returned addresses.

Edge cases matter. The switch-back commands run under the short time-out, and the second `Antwortet` under the full one. That should be fine, since real devices answer far faster than 0.2 s. The reopen at `kGrundrate` still goes through `PortMitRateOeffnen`, so the full time-out is restored for the rest of the session. I still need to check where `AndereRatenAbsuchen` leaves the port after `Zurueckstellen` succeeds or fails. If it stays open at a search rate with the short time-out, later reads would inherit that.

A test should pin down three things: search rates are opened with 0.2 s, the port ends at 9600 with 0.5 s, and the returned string lists exactly the switched-back addresses in order. The follow-up scan should ask only those addresses.